Appending a message to a long conversation view is slow because every line goes through the HTML reader. Lines are usually plain text with a few emoticons, hard spaces or line breaks. I want appending to be cheaper, especially in long chats. The appended page must still look exactly like the page rendered whole from the store: same text and the same formats per character. That has to hold for awkward input too, such as runs of spaces, entities, typed line breaks, adjacent pictures, emoticon codes with no picture, tabs and unusual Unicode spaces. The test suite should catch any difference.

Today the view turns each appended line into HTML and reads it into the page, and this costs the most on every message. I plan to keep the HTML reader only where it is needed. A line that is plain text with only the conversion's own markup (hard spaces, line breaks, emoticon picture tags) gets cut into pieces directly, in the character formats the reader would have given those tokens in this font. Other lines are read once per distinct HTML and then reused, which helps most with the prefix lines that repeat. Markup that does not make one plain paragraph, such as several blocks or a list, still goes in whole. The static `insertLine` in the view's header and the `QTextCursor` forward declaration give way to a small writer class local to the source file.

The risk is plain: my hand-cut pieces can drift from what `setHtml` produces. The reader collapses whitespace, decodes entities, treats `<br>` case-insensitively, and probably maps tabs, carriage returns, U+2028 and other spaces in its own way. It also uses U+FFFC as the placeholder for an image, and my pieces count pictures by that length. A mismatch would not crash anything. The appended page would just look slightly different from a page re-rendered after a font change or a clear.

The existing `appendedPageEqualsWholeRender` already holds the right check, inline. It builds a `QTextDocument` from `Conversation::viewPage` over `ConversationToHtml(MemoMessages(), MemoIcone())` and compares plain text less the trailing break. It then compares `looks` of both documents after dropping the page's final `"\n"`. I'll lift this into a static `compareWithWholePage(const MessageView &)` so a new test can reuse it. QCOMPARE inside a helper only returns from the helper, so the caller has to check `QTest::currentTestFailed()` before its own later assertion. Otherwise the failure message gets buried under a second one.

The new data-driven test, `lineLooksAsInWholePage`, appends the same body twice under the same `anna:` prefix and then compares against the whole page. Two messages make the first copy a middle line, not the last one whose break the view drops. They also send the repeated prefix through the cached path. Each row sits on the border of what the fast path may accept. The first row has leading and trailing runs of spaces and doubled inner spaces. Others have adjacent emoticons and accented codes like `:caffè`, and codes such as `:ok` and `:Cell` that have no picture. There are accents and symbols like `€`, `>` and `;`, and `<br>` and `<BR>`. One row has `&nbsp;` next to `<!>`. Another has real entities plus a bare `&`. The rest cover tab, CR, U+2028, U+00A0 with U+3000, and U+FFFC typed by the user.

Several bodies are wrapped in double quotes. I believe the conversion treats quoted text differently, probably escaping or not substituting inside it, which drives some lines down the reader path and others down the cut path. The body column is a `QByteArray` because the message store holds bytes. Non-ASCII escapes in the literals therefore arrive as UTF-8, which is what a real message would carry.

The test has to pin down that both plain text and per-fragment formats match the reader's output for every row, and not just that the view shows the right words. Where a row cannot be cut safely, the fast path must refuse it and fall back to the reader. The comparison then stays exact either way, so the test holds the line against any future widening of the shortcut.